Two spots in this test helper file do not match the project's formatting style. The shield-shape condition in Blason is wrapped over two lines, and the Pixel helper is squeezed onto one line. Both should be laid out consistently so the formatter leaves no changes and diffs stay clean.

In Blason the ternary that decides whether a pixel lies inside the shield is split so that the second branch hangs under the first. Pixel, by contrast, puts its whole body on one line. These look like the output of a formatter configuration with a shorter line limit and short functions allowed on a single line. The layout I am bringing these two spots to is probably what the project's current style settings produce: a longer line limit so the ternary fits on one line, and functions always getting a braced body on their own lines.

This is a layout-only change. The expression and its operands stay exactly the same: the 2/3 height cut, the X bounds, and the abs comparison. Pixel still returns Image.pixelColor(P). No behaviour moves, so no new test is needed. The existing tests that use Blason and Pixel should keep passing unchanged. Other files may need the same reformatting, and running the formatter over the tree would show which ones.